When the status board loads, it looks up each connection's chart by name separately. That means the whole chart table is read once for every connection. Loading should read the chart table only once and still match each name to the same chart as before.

Right now StatusBoard::load builds a ChartStore, and rowOf calls chartByName for every device. chartByName does a table-order locate over Grafikon, so one board load reads the chart table once per connection. I want a single pass that returns a name-to-id map. The rule has to match chartByName exactly, so the first chart of a name in table order wins, names are compared exactly, and case and trailing spaces count. When building the map I skip null names and insert a name only if it is not already there. I return a QHash of QVariant so rowOf can assign charts.value(name) straight to chartId, which stays null for a connection whose name has no chart.

I could cache chartByName results instead, but a full read into a hash is simpler and costs one query. The test should check that the map agrees with idOf for several near-identical names, has the expected size, and leaves out a name that only looks similar. While I am in load, I also call StatusStore(db).prepare() first, because a database that has never had a download written to it has no status tables yet.